When a banner ad's request fails right away, while the request is still being started, the app is never told. This happens both for the first ad and for a fresh ad that replaces the current one. The controller ignores the failure because it does not yet treat that ad as its own. Any failure, however early, should reach the app's delegate.

Today `startFirstAdRequest` and `requestFreshAd` both go through `createAdWithInitiatedAdRequest`. That helper builds the ad, wires its delegates, and calls `request()` before returning. Only after it returns is the ad stored in `currentlyDisplayedAd_` or `loadingAd_`. If `request()` fails synchronously, the failure call back into the controller finds an ad that is neither current nor loading. It drops the failure as coming from a stale ad, so the app never hears about it.

I will split creation from starting. A new private `createAd` builds and wires the ad without requesting. Both call sites store the ad in the member first and then call `request()`. I call `request()` on a local copy of the pointer, not on the member. The failure handling inside the call may swap or detach the member, and the local copy keeps the ad alive and the call target stable. I also take `shared_from_this()` for the duration of each call, because the app may let go of the controller from inside a delegate callback. I keep `createAdWithInitiatedAdRequest`, rebuilt on `createAd`, since other callers probably still use it; that needs a check. A test should pin down that a request failing inside `request()` reaches the delegate, both on the first ad and on a fresh-ad request.